Several screen source files, including the freeplay screen, do not match what the project's code formatter produces. Long designated initializers are hand-wrapped with several fields per line, one chained ternary is aligned a column off, and one "else" starts on a new line after a closing brace. Other screens have similar drift, such as unsorted includes and split short case labels. Running the formatter on any of these files now rewrites unrelated lines, which buries real edits in noise. These files should match the formatter output exactly, with no change in behaviour.

Right now the freeplay screen builds its buttons and its window frame with designated initializers that are wrapped by hand. In choice_button, bottom_button, step_button, random_button, the window_data frame in appmode_freeplay_init and the recent_buttons entries, several fields such as .string_id, .id, .x and .y share a line. The chained conditional in kept_name has its second question mark and its final colon one column short of where the formatter puts them. In fp_do_choice, the closing brace and the "else if" sit on separate lines. appmode_freeplay_keydown breaks the number_text ternary after the first branch. None of this is wrong as C++, but it is not what the formatter would write.

The cause is simply that these lines were written or reflowed by hand and never passed through the formatter, or were formatted under different settings. The symptom is that anyone who formats the file before an edit gets a large unrelated diff. The same drift shows up in the library, my-puzzles and ending screens. There a g_strings.h include sits out of order, a long string concatenation is split where it would fit, a ternary is wrapped differently, and short switch cases are spread over several lines where the formatter keeps them on one. So the fix belongs across all of these files together, not in freeplay alone.

I will run the formatter over the affected files and take its output as it is, rather than hand-adjusting the worst spots. Hand fixes would just drift again and would not settle the question of what the style is. Letting the tool decide means the next formatter run is a no-op. The output puts one designated field per line once an initializer list no longer fits, joins "} else if", realigns the ternary colons, and collapses short case labels. I accept all of that as the house style, even where it makes a few initializers taller.

The main thing to check is that this is whitespace only. The designated fields must keep their exact order, because C++ requires them in declaration order. Since the formatter only moves line breaks, the order of .string_id, .id, .x, .y, .block_width, .scale, .flags and .on_click stays the same. The kept_name ternary keeps the same conditions and branches, and the number_text expression is only rewrapped. The one change that is more than spacing is the include reordering in the ending screen. Moving game/g_strings.h ahead of the story headers is harmless only if g_strings.h does not rely on those headers being included before it, so I need to confirm it still compiles on its own.

I will also scan for any comment the formatter might have moved onto a different line, since that could change what it appears to annotate. One example is the "// Delete" note on the 0x2E case in the my-puzzles keydown switch. The constexpr helpers and the tables built from them, size_buttons and grade_buttons, are not changed in content, so their compile-time evaluation should be unaffected.

For verification, every touched file should build cleanly. Running the formatter again should produce no changes, ideally as a formatting check that fails when a file drifts. Behaviour on screen should be identical: the buttons keep the same ids, positions and click handlers, and digit entry and the size and grade choices in freeplay work as before. A quick run through freeplay, the library, my puzzles and the ending screen should be enough to confirm nothing but layout in the source has changed.